There is no way to see the computer player's obstacle grid while playing. That makes it hard to tell why AI tanks path around or get stuck on things. Pressing F12 should draw that grid over the minimap corner, lined up square for square with the map.

Right now drawMiniMapOverlay works out its corner square inline. The side is kMapShare times iHeight, and left and top are each iWidth or iHeight minus the side minus kMapMargin. The new obstacle overlay has to land on exactly that square, drawn from draw() when the F12 toggle is on. If I copied the arithmetic into draw(), the two would drift apart the moment someone tunes the margin or the share. So I'm pulling the computation into a const helper, miniMapRect, which hands back left, top and side in window pixels from the top-left. Both the minimap and the obstacle pass will read it.

Note that drawMiniMapOverlay returns early when the level bounds are degenerate. miniMapRect doesn't depend on the level at all, so the rectangle stays valid for the obstacle pass either way. draw() will cast the floats to int for drawObstacleOverlay, which can cut off up to a pixel. A test should check that the rectangle matches the old formula at a few window sizes.